The in-memory test host and its screen read-back helpers only work against the single global machine that the program runs on. Tests and host code can't inspect the screen of a particular Machine they hold. The host's Wait also returns nothing, so callers can't tell whether it ended on a deadline or on delivered input. The host needs to work with an explicit machine and report why Wait returned. The existing global-machine helpers should keep working for current tests.

Today MemoryHost::Wait ignores its Machine argument. It feeds scripted keys, breaks and mouse steps through global helpers like PushKey and SetMouseButtons, and returns void. ScreenChar, ScreenAttribute, ScreenSpan, ScreenRowText and ScreenPicture read video memory through a private DisplayedByte helper built on CopyFromVideo and DisplayedSegment, and they take the row count from Pc(). Everything is tied to the one global machine. The Host interface is moving to a Wait that returns a WaitResult, and the input functions now take a machine, so this host has to follow. Wait should return WaitResult::Deadline() when it advances the clock to a deadline, and WaitResult::Input() after it delivers one step. Pauses still accumulate time and keep looping. An empty script still throws ScriptExhausted.

I add machine-taking overloads of every read-back, built on DisplayedCell with zero-based coordinates. The character is the low byte and the attribute is the high byte. I keep the old no-argument forms as thin wrappers over Pc(), so existing tests keep compiling. Call sites that push keys or set buttons directly, like the error-report tests, now pass Pc(). Tests should check that screen text and attributes read the same through both forms, and that Wait reports the right result for deadlines and for input.